This header gives code no portable way to name the platform's path separator, so callers hard-code '/' or '\\' and break on the other OS. It also does not say which separator the path routines append, or what IntToHex prints for negative values. Callers need the separator exposed and both behaviours stated in the header.

The header already has path helpers such as IsPathDelimiter, ExtractFilePath (which keeps a trailing separator) and ExtractFileDir. It also has Windows-aware types like THandle. But it exposes no constant for the separator itself, so any caller that builds a path has to guess. I'll add a PathDelim constant next to the other portability definitions, picked with an _WIN32 ifdef: '\\' on Windows and '/' elsewhere. A compile-time constexpr char fits better than a function because the value never changes at runtime.

Next I'll note that the trailing separators the path routines add are PathDelim. The implementations probably need a look to confirm they really use it and not a literal. IntToHex's comment will say that negative values print all 16 digits, so callers aren't surprised by a two's-complement result. Tests should check that PathDelim matches the platform, that ExtractFilePath ends in PathDelim, and that something like IntToHex(-1, 2) produces 16 characters.